In the officer editor, the four biography (列伝) boxes overlap: each one runs into the top of the box below it, and the last one runs into the held-officer label underneath, so borders are hidden and text gets clipped. Each box should sit cleanly under the previous one, with nothing covering a neighbour's border, and the whole block should stay in roughly the same space on the window.

buildBiography places the boxes at tops 7680, 7980, 8260 and 8540 twips, each 360 twips tall. The gaps between tops are only 300, 280 and 280, so each box covers 60 to 80 twips of the next one. The last box ends at 8900, which also runs past the top of heldOfficerLabel_ at 8880. Spreading the boxes out while keeping them 360 tall would push the block down into the label and the command area below it. So I keep the pitch and make the boxes smaller instead. Each box becomes 300 twips tall, and the tops become a steady 7680, 7980, 8280 and 8580, so each box ends exactly where the next one starts. At 300 twips a 12-point 宋体 font probably no longer fits inside the grey box with room to spare, so I drop it to 10.5, the size the held-officer label already uses.

The last box now ends at 8880, exactly where heldOfficerLabel_ starts. I move the label down to 8895 so the two borders do not touch. Then I need to check that the label, now ending at 9195, does not crowd anything placed below it in buildCommands. The status strip stays anchored at tops[0], so its position does not move. A test should check that the widget geometries of the four lines do not intersect each other or heldOfficerLabel_, and that each line is still tall enough for the font.